The frame loop fixes the chart's operating scale (inshore or offshore) and the depth unit when it is built, so they go stale. If the scale or the unit changes while the program runs, depth readouts and the ship data's height scale stay wrong. After the terrain's heights or scale change, the boat and its marker rings can also be left floating or buried. The loop should always use the current scale and unit, and resettle the boat after any terrain change.

Right now the constructor takes an `inshore` flag. It sets the ship data's `HeightScale` to 10 or 1 from that flag and keeps `inshore_` for `BoatDepthText`. A public `DepthUnit` member, defaulting to metres, has to be pushed in by whoever owns the loop. These are snapshots, so nothing corrects them when the terrain switches scale or resolution, or when the program's depth unit changes. I would rather read the live values where they are used: `terrain_.HeightScale()`, `terrain_.Inshore()` and `Program().DepthUnit`. The other option is setters that owners must remember to call, and that only repeats the same staleness. The terrain commands are losing their own `inshore` copy in the same spirit. I also refresh `HeightScale` in `FollowBoatClicked` just before reading a position, because the scale may have changed since the loop was built.

For the terrain side, I add `TerrainChanged()`, which puts the boat back with `SetBoatOnTerrain` and forces an update pass so the rings follow it. I also add a `HeightsChanged` hook, fired when `ProcessHeightChange` hands over a finished load. The check "paused, or source not ready" becomes `Suspended()`, so callers can tell when frames are idle. Owners must stop passing `inshore` and stop setting `DepthUnit`. Tests should pin down three things: the height scale tracks the terrain after a scale change, the depth text follows the current unit, and `Suspended()` is true whenever the source state is not 2.